With a non-English language selected, several visible texts stay in English. The staff dose diagram's titles ("That month cumulative dose curve." and the others) and its "Time"/"Day" axis labels are affected. So are the "Ok" buttons on some message boxes, the "AlarmDose(" column header and the "Connecting to the host..." / "Connected !" status messages. Translators never get these strings to translate. They should appear in the translation files and show translated at runtime, so localized builds look complete.

In the staff dose diagram, the titles and axis labels go through a small local helper, Text(), in an anonymous namespace. It calls QCoreApplication::translate with the "RStaffDoseDiagram" context. At runtime that call is fine, but lupdate only recognizes literals passed straight to the known translation functions and macros. A string handed to a private wrapper is never extracted, so no .ts entry exists and translate always returns the English source.

I could keep the helper and teach lupdate about it with a function alias. That is a tool setting every developer and build script would have to carry, and it is easy to lose. Writing QCoreApplication::translate("RStaffDoseDiagram", ...) at each call site is more verbose, but lupdate picks it up with no extra setup. I keep the same context string so the entries group under RStaffDoseDiagram. For the axis label, each branch of the ternary needs its own translate call; translating a ternary of two literals would again hide them from extraction. The "μRad" unit and the "Id:%1" text remain literals on purpose.

The same gap shows up elsewhere. Buttons built with QStringLiteral("Ok") and the "AlarmDose(" header become tr() calls. The connection constants are sent untranslated, so I mark them with QT_TRANSLATE_NOOP under the "RFormStatus" context. I still need to check that the status strip really translates them in that context when it displays them. A test should run lupdate and confirm these strings appear under their contexts. With a translator loaded, the diagram titles and labels should then render translated.